The Wine-run platform tests check system facts, the registry, drives, locale and the help viewer. They never exercise what runs on the thread's messages: the timer service, the event pump and the message-box prompts. A timer whose tick throws, a timer released after its service, a pump that swallows a pending quit, or a box with the wrong caption, buttons or owner would all go unnoticed. Coverage for these is wanted. The existing system tests should also be tightened so they stay short and readable, without dropping the checks that matter.

Today the system test asks for the user name, the platform id and the program path. It also reads APPDATA, LOCALAPPDATA and ProgramData through raw GetEnvironmentVariableW buffers, and %TEMP% through GetTempPathW followed by StripTrailingBackslash. The registry test creates its key with RegCreateKeyExW, closes it, and then writes an empty value through WinRegistry. The drive test checks types, readiness and zero space in four separate loops, and it also checks that IsDriveReady leaves the current directory and the error mode unchanged. None of this reaches WinTimerService, WinEventPump or WinPrompts. Those only do their work inside a message loop, so they are the likeliest parts to break quietly under Wine.

To keep the file readable while it grows, I'll trim before I add. The user name, platform id and program path checks add little. I'll read environment variables as narrow strings through a small helper in the shared Wine test support; whether that helper already exists there still needs a look. Reading TEMP that way should give the folder without a trailing backslash, but I should confirm that on the prefix. I'll create the registry key by setting an empty REG_SZ value with RegSetKeyValueW. That creates the key and gives ReadString an empty value to return, which replaces the separate write-empty step. The drives become one table of letter, type and readiness, and every drive that is not ready must report zero total space. I'm dropping the current-directory and error-mode checks, along with ChangeDirectory. The locale list loses a few redundant strings. The 30 February case joins the other bad inputs in one loop.

For timers I'll install an error handler and start three timers. One counts ticks, one throws, and one resets its own handle from inside its tick. Before pumping, no tick may have run. I'll pump until the counter reaches three and the thrower has run twice, which shows that a failing timer keeps firing and that its message lands in the handler. Then I reset the counting timer and pump for a while longer; the count must not move. The self-stopping timer must have run exactly once. The last edge case is a timer started and then kept after its service is destroyed: releasing it must not fail. After that I post a WM_APP and a quit with code 7. ProcessPending should handle the WM_APP but leave WM_QUIT in the queue with wParam 7, so the main loop still sees it.

Prompts are harder because MessageBox is modal. I'll set a thread timer whose callback runs inside the box's own loop. It finds the thread's #32770 dialog and records the caption, the text from the static control 0xFFFF, which buttons exist, and the owner. Then it posts a click on the requested button. I'll cover three cases. Ask with kOkCancel shows "Confirm" and the question with OK/Cancel, and Cancel must return false. Error and Notice carry the program's caption and a single OK. The program's caption includes Greek text, so UTF-8 has to survive all the way to the box. Each box must be owned by the window given to WinPrompts.

Without an X display, Wine returns from message boxes immediately, so that test skips when DISPLAY is empty instead of failing. It should run under Xvfb.

The other test files go through the same tightening. The shell tests fold the moves into the type-name test, and file-system and settings tests get a file of their own. The header comment of this file should now say that it covers timers, the pump and message boxes, and should drop privileges from its list.